When a queued FTP or SFTP transfer reaches a server that wants a login value the saved record does not hold, the row fails and its trace shows the text of a question that nobody was ever shown. The row should instead say plainly that the login failed.

Today NMTM::FtpTask_TraceResult, whenever the row has a protocol client, asks it for its error text and puts that after the result code. When the client stopped because it wants a user name, password, account, or an ssh password, that text is the prompt the interactive path would have shown. The queue asks nobody, so the prompt reads as a question left hanging. The end-to-end test for a password-less SFTP record probably also checks the row's iReason, which seems to come from the same text, but that needs a look.

I will check ftp->state against kFtpUserNameErr, kFtpUserPassErr, kFtpUserAcctErr and kFtpUserPassSshErr. For those states I use the localized "FtpLogErr" string, and every other state keeps GetErrorText as it is now. Matching on the message text itself would be fragile. Rows with no client still get only the code. A test should start an sshd, queue an SFTP download with an empty password, and expect the row to fail with iReason equal to FtpLogErr and no file written.